Users who have measurements in a spreadsheet must retype them, or reformat them by hand, to get them into the program as inline DATA records. The editor should offer a "Paste data" command that turns copied cells into records and puts them under the program's DATA; statement. Rows with missing or non-numeric values should be kept visibly as comments rather than silently dropped.

Today the editor's Paste inserts the clipboard text as it is. Spreadsheet cells arrive tab-separated and often with decimal commas and a header row, none of which inline DATA accepts. I'll declare a free function, docDataRecords, in the document header next to DOCUMENT_SIZE_MAX, so it can be tested without a frame. The main frame's paste handler then only has to find the DATA; statement, or append a new one at the end. I'll also have the command refuse, with an error, when the program reads its data from a file.

On format: the input is tab-separated when any tab appears, otherwise comma-separated. Only in the tab case does a comma become a point, because with comma separation the commas are the separators. The first row is a header when any of its cells is not a number, and it becomes a "// names" comment line. A row with an empty or non-numeric cell becomes a "// left out" comment and is counted through leftOut, so the status line can report it. The result is empty when no row holds a number. A test should pin down:

- CRLF line endings, decimal commas, and trailing blank lines.
- A comma-separated copy without a header.
- Missing and "NA" cells.
- A header-only clipboard and an empty clipboard.
- An end-to-end paste that still runs and counts the right number of observations.